TIFF files that pamtotiff writes as 1-bit palette images (from a two-colour source, using -indexbits=1) are not handled the way Netpbm reads them, or at least nothing checks that they are. Such files should be read correctly and identified as palette images with no compression, so that they match what Netpbm produces and expects.

The TiffTools test FilesOtherProgramsWroteReadAsNetpbmReadsThem runs a table of external commands, mostly tiffcp with different compression and tiling options on a source image. For each case it checks the image format and the compression the reader reports. No case covers an indexed image with fewer than 8 bits per sample, so 1-bit palette data, where pixels are packed eight to a byte, goes unchecked. The reader probably assumes byte-sized palette indices somewhere, and that code path still needs a look.

I am adding a case that runs pamtotiff -indexbits=1 on two.ppm. The command has to end with a bare redirect because pamtotiff writes to stdout, unlike tiffcp, which takes an output path. The case should expect ifColor16 and tcNone. The points to pin down are unpacking indices packed more than one pixel per byte, rows whose width is not a multiple of 8, and mapping through the colormap. two.ppm probably needs to exist as a test asset with exactly two colours.